The legacy alert reader keeps its own copies of the built-in plug-in keys, and it builds the web and file source configuration strings by hand. The URL and file source plug-ins already define the same keys and configuration formats themselves. These copies can drift apart without anyone noticing. There should be one definition of each key and format, shared by the reader and the plug-ins.

Right now this header declares its own string constants for seven built-in plug-ins. Two of them repeat GUIDs that the file source and URL source headers also define: kFileSourceKey, and kWebPageSourceKey, which matches kUrlSourceKey. Beside that, the reader's WebSourceConfiguration and FileSourceConfiguration write XML that ought to match what those plug-ins read. So each fact is stated twice. If the two spellings ever differ, a converted alert points at a plug-in that does not exist, or carries a configuration that plug-in cannot read. I want the keys defined in a single shared plugins header, included here and by the plug-ins. kUrlSourceKey becomes an alias of kWebPageSourceKey, because it is the same plug-in.

Once the keys are shared, the conversion should build its configurations with the plug-ins' own writers, filling in FileSourceConfig and UrlSourceConfig. The two hand-written builders can then go. Any fields the conversion leaves unset, such as delete_file and the file wait in the message-file case, now take the struct defaults. I need to check that those defaults match what the builders hard-coded. The tests should read each configuration back with the plug-in's reader and check the fields one by one, instead of comparing strings. The mail sender and message builder keep their string builders for now.